File searches with "*.*" skip files whose names have no dot, such as README or LICENSE. This differs from Windows, where "*.*" means every file. Listing a directory with no extension given should return every file, and "*" and "*.*" should both match all entries. A wildcard given as the extension, like "*.txt", should be searched as written.

Today the wildcard overload of FindFiles, and FindFilesRecursive, pass every clean name through MatchesWildcard. With "*.*", that needs a literal dot, so names without one drop out. The extension overload strips a leading dot and builds "*" or "*.<ext>". So a FileExtension that is already a wildcard, such as "*.txt", turns into "*.*.txt". I'll add a small search-pattern check in which "*" and "*.*" match everything, and keep plain wildcard matching for every other pattern. "READ*.*" should still need a dot. I don't want to loosen MatchesWildcard itself, because other callers probably rely on it.

In the extension overload, an empty or null extension searches "*.*". A value containing '*' is used as it stands. A bare "ini" or ".ini" becomes "*.ini". An empty Directory returns nothing. The header comments need to describe this behaviour. The tests should cover "*" and "*.*" with files and with directories, the empty and null extension, "*.txt", "READ*.*" returning nothing, and the recursive search picking up files with no dot. The editor library test that lists by empty extension now expects README as well.